Several test and source files run past the project's line-length limit and mix hand-made line breaks with the formatter's own style. Running the formatter over the tree touches files nobody meant to edit, which buries real changes in review noise and would make a formatting check fail. I'd like every affected file brought in line with the formatter's output, with no change at all to behaviour, test expectations or string contents, so later changes can be formatted and reviewed cleanly.

The session test file has several long lines. The table of exports in EveryExportReportsNotStartedAndAnswersItsDefault has single-line lambdas for GetModelVIN, GetRecordByVIN, GetRecordByYMM and LoadFromCurrentRecord, and an EXPECT_EQ inside the GetModelAlwaysRatesSame lambda, that run past the column limit. HostIniDataFolderAsUsersWriteIt builds the ini text and the expected error box text with breaks placed by hand rather than by the formatter. The other files have the same problem: a one-line TEST_P body, a long ini literal, a range-for over FileStep values, long EXPECT_EQ and EXPECT_NE calls, and the message concatenation in TCBDatabase::AddTable.

The cause is probably that these lines were written or edited without running the formatter. The fix I want is to run the formatter over the affected files and take its output. I don't want to re-break lines by hand, because hand breaks drift away from the formatter again the next time someone runs it. Raising the line limit would hide the symptom and reformat the whole tree for no gain. Taking the formatter's layout, even where it looks odd, is what makes later runs leave these files alone.

Nothing here may change meaning, so I check the places where whitespace meets string literals. Adjacent literals such as "\x7f" "ELF…" and "1C3LA\0" "36A16N…" are split for a reason. Joining them would let the hex escape take in the following "E" and the octal escape take in the "3", which would change the bytes. The formatter keeps them as separate tokens and only moves them onto their own lines, and I must not tidy them into one literal by hand. The explicit lengths 7 and 29 in those std::string constructors also stay as they are.

In HostIniDataFolderAsUsersWriteIt the two adjacent literals are still joined before "+ folder +", so the ini text is byte-for-byte the same, BOM and CRLFs included. Its other literal, "\xEF\xBB\xBF[DataPath]", is followed by "[", which is not a hex digit, so it is not at risk.

The expected box text in HostIniDataFolderAsUsersWriteIt has to match the message that TCBDatabase::AddTable builds: "Cannot add table to database that does not exist\r\nTable, " plus the path and file name and ", not found.", with "\r\nThe folder … does not exist." appended when the folder is missing. Both sides are only reflowed. I read each side again to be sure no space or CRLF moved across a break. The same check applies to the RaiseFieldError calls in TCBTable::FieldView, where only the ternary argument moves to the next line. Other files the formatter touches probably need the same look, but only for whitespace.

No new test is needed, since nothing is meant to behave differently. The existing suites, including the session, profile, version-info, XML document, services and lookup tests, should pass unchanged. The real check is that running the formatter in check mode over these files now reports no differences. A second run of the formatter should leave every file exactly as it is.